The batch command stops at the first job that fails today. A missing or unloadable bank or MIDI file, or a WAVE file that cannot be created or written, ends the whole run. A long batch cannot be left running unattended. Users want a `-k`/`--keep-going` option that reports the failing job, skips it and carries on with the rest. When any job is lost, the run should close with a one-line summary that gives the count written and names each failed job with its reason.

The batch usage messages should also match the convert and play commands. That covers the "unexpected operand", "missing FILE" and quoted option names. Flags given an inline value, such as `--quiet=x`, should be rejected.

Right now runBatch collects one batch file and an optional quiet flag, then hands every other option to RenderOptions. After that it builds Settings with loadSettings, and only then sets up the notifier and the flows. Any job failure ends the run, and at the end the exit status simply checks whether `written` equals `batch.jobCount()`. The user only ever sees the first problem. There is nothing telling them which jobs were written and which were not.

For the option itself I'll add `keepGoing` and pass it into BatchFlow through a setter. BatchFlow already owns the job loop and knows which job is running, so skipping a job belongs there and not in runBatch. The setter also clears `flow_.writeFailureEndsBatch`, so a WAVE write failure no longer ends the batch. BatchFlow needs to record a list of failures, each holding a job index and a reason, which runBatch reads back through `batch.failures()`. A `reasonOf` helper prefers the file reader's own problem line. The summary reads like "2 of 3 jobs written; job 2 failed: ...". The job number is the index plus one, and the word is singular when there is one job. It goes out whenever a job was lost. With keep-going on and quiet off, it also goes out when everything succeeded, so a long run still ends with a count. The exit status stays 0 only if all jobs were written.

For the parsing cleanup I'll compute `flag = !parser.hasInlineValue()` once and require it for help, quiet and keep-going. If the long form arrives with a value, the error is "option '--x' takes no value". I'll only check the long names there. The messages change to the shared wording convert and play are moving to. Usage errors go through a common `cli::usageError` with a short usage line rather than the local fprintf. Keeping them consistent is the main reason.

Settings loading moves after the notifier exists, switching to loadCommandLineSettings. That way problems in the settings file get reported through the same console notifier. When `showMidiErrors` is set, the notifier gathers data problems and prints their summary in the render-finished hook. I'm moving `view.finishLine()` ahead of the quiet check so the progress line is closed before that summary prints, even in quiet mode. I'll set `Advice::CommandLine` on the flow, so batch-file errors tell the user to name a file instead of select one.

Edge cases to watch: an interrupted batch still takes the earlier failure path and returns before the summary. The exact condition there needs a look. A batch file that can't be opened or read fails before any job runs. Quiet together with keep-going prints no summary when every job succeeds. It still prints when something failed, because losing a job has to be reported. Without keep-going, the first failure still ends the batch, and the summary then names just that job.

Tests should cover a few things. With `-k`, a batch holding one job with a missing bank and one good job writes the good one, exits 1 and prints the summary naming the bad job's number. Without `-k`, the same batch stops at the first failure. An all-success run with `-k` prints "N of N jobs written" unless quiet. `--keep-going=1` and `--quiet=1` give usage errors with exit 2, and a second operand reports "unexpected operand".